Saving settings has three problems. The temporary copy is written under a predictable name in the settings directory. If something already sits at that name, such as a link to another file, the save may write through it and damage that file. Temporary copies left behind by a process that died in the middle of a save are never removed. And a settings file that is a symbolic link to a file elsewhere probably gets replaced by a plain file, which breaks the link the user set up.

A save should:
- write only into a temporary file it created itself;
- clear away leftovers from dead processes, but not those of running ones;
- leave a linked settings file a link, with the new contents in the file it points to.

As far as I can tell, the save path builds its temporary name as the settings path plus ".tmp." plus the current pid. It opens that name and renames it over the settings path. An ordinary open follows whatever it finds at that name, so a link someone placed there beforehand receives the registry text. The rename over the settings path then swaps a symbolic link for a regular file. Both need checking against the actual save routine. Whatever it does now, the tests I am writing describe the outcome I want.

For the temporary file, I want the save to create a name that did not exist before, with exclusive creation and a random suffix. That gives names of the form path.tmp.<pid>.<suffix>. A leftover entry at the bare path.tmp.<pid> is then simply never touched. My first test creates a file called "victim" holding "precious" and places a symlink to it at the old pid-based name. After a store:
- the victim still reads "precious";
- lstat of the settings path shows a regular file;
- the tree still has the application key.

Removing an existing entry before opening is the obvious alternative, but it still leaves a window between the remove and the open, so I prefer exclusive creation.

Cleanup happens at save time. I list the directory and consider only names that begin with this settings file's base name plus ".tmp.". Next must come a run of digits, which is the pid, followed either by nothing or by a dot and a suffix. That covers both the old naming and the new one. A temporary is stale only when its pid no longer exists, which I check with kill(pid, 0) returning ESRCH.

The second test pins down those boundaries. It forks a child that exits at once and reaps it, which gives a pid known to be dead. The parent of the test process gives a pid known to be alive. Files with the dead pid, with and without a suffix, must be gone after a store. Three kinds must stay:
- a file with the living pid;
- a "notapid" tail;
- another file's "other.reg.tmp." name with the dead pid.

Pid reuse could make a stale file look alive. Keeping such a file is harmless; it just waits for a later save.

For a settings file that is a link, I resolve it with readlink rather than realpath. realpath fails when the target does not exist yet, and in the first test case the file under "real" is not there before the first store. A relative link text is resolved against the settings directory, not the working directory. The temporary is then written beside the target and renamed over the target, so the link itself is never replaced.

The third test runs an absolute and a relative link in turn. After each store it checks three things: lstat still reports a link; the target parses with ParseRegFile; and the "Answer" value there holds the number just stored. The test file needs the sys/stat.h, sys/wait.h and fstream includes for lstat, mkdir, waitpid and writing the planted files. Whether leftovers beside a linked target's directory should also be cleaned is something I still need to decide when I read the save code.